The main window class is still named frmMain, and its header is app/frm_main.h. The prompter header also sits under i18n/ui/ even though it is interface code, not translation. These names make the app layer harder to read and keep things in the wrong places. I want the main window to have a clear C++ class name and header, and the prompter to live with the other UI headers. The interchange commands should use both. Behaviour must stay the same: same menus, same dialogs, and the same object names that tests look up.

In this file the interchange commands (ImportChannelsCommand, ExportChannelsCommand, CompareCommand and ConnectPrintList) and the local helpers caption, csvFilter, besideDocument and AskImportOptions all take a frmMain&. Through it they reach context() for the settings language and the document's file name. They also call commitPendingEdits and the replaceable file choosers chooseOpenFile and chooseSaveFile, and they parent dialogs on the window. The file includes app/frm_main.h for the window and i18n/ui/prompter.h for ui::inform and ui::Icon. The calls themselves are fine. The problem is only the names and locations they depend on.

The window is being recast as MainWindow in app/main_window.h, with its menus built in a separate source file. The prompter moves to ui/prompter.h. So this file needs the two new includes and MainWindow& in place of frmMain& in every signature. The interchange header needs the same: its forward declaration becomes class MainWindow, and the four public declarations change to match, or the definitions here would not link against them. I could keep a typedef from frmMain to MainWindow so old callers still compile, but that leaves two names for one thing, so I will rename throughout. Any other file that still includes the old paths or names frmMain probably needs the same treatment, and I still need to look for those.

One thing must not change: the window's Qt object name. MainWindow's constructor still calls setObjectName("frmMain"), and tests and settings may find the window that way. The dialog object names here stay the same too, including "FrmImportCsv" and the "Check1_%1" and "Text1_%1" children that ConnectPrintList looks up. So only the C++ type name changes, not the names seen at runtime.

None of the logic here changes. kShownErrors stays at 25. The CSV filter is still the "Interchange.CsvFilter" caption plus " (*.csv)". besideDocument still builds path plus base name plus extension. The new menu code wires mnuFileImportCsv, mnuFileExportCsv and mnuFileCompare to these same commands with *this, so the entry points look the same from outside.

For tests, the existing interchange tests should still pass once they build with MainWindow. They replace RunImportOptions, ShowPrintPreview and the window's chooseOpenFile and chooseSaveFile. The tests should check that triggering the File menu import, export and compare actions on a MainWindow still reaches these commands. They should also check that the import dialog is still found by its object name, and that cancelling the file chooser (an empty path) still returns without changing anything.